A document type whose external identifier has a bracket inside a quoted literal, such as SYSTEM "a[b]" or PUBLIC '[', confuses the framer. It takes that bracket as the start of an internal subset and ends the declaration in the wrong place, so the root element is framed wrongly. Such declarations should frame correctly. A ">" inside a literal before any subset must still end the declaration, as the reader expects.

Today SkipByte starts a quoted literal only when m_iBracket is above zero, so quotes are tracked only inside the internal subset. Before the subset a quote is ignored, and a '[' inside SYSTEM "a[b]" or PUBLIC '[' is probably counted as the subset's opening bracket. The depth then stays out of step with the real subset, and the framer ends the skip at the wrong ">" or misses the right one. The fix is to track quotes everywhere, so brackets inside any literal are ignored. The old rule has to stay, though: before the subset, the first ">" ends the declaration even inside a literal, because that is how the reader finds it.

So while a literal is open and m_iBracket is zero, a ">" clears m_cQuote and calls EndSkip(). That also stops an unclosed quote from swallowing the rest of the input. DoctypeClose in the reader needs the same rule, so that framer and reader agree. Tests should cover SYSTEM "a[b]" followed by a subset holding "]>" in an entity value. They should also cover PUBLIC '[' "x> ending at that ">", in the framer at every split and in the parser's output.